Deleting a post on the Mac removes it locally, but the messages it has in the Telegram channel stay behind. The delete should also reach the channel, so the channel and the library agree. Telegram work that is waiting in a queue should be retried during the repair pass, and channel clean-up should run there too unless the user has turned off Telegram delete sync.

Right now deleteNow only handles the posts in the local store. repair runs repairAll on the importer and nothing else. The model does not record which channel messages belong to a post or send a delete for them. I plan two private coroutines on MacModel. removeFromChannel takes the posts being deleted. deleteFromChannel takes the message ids and the ledger keys (a QStringList, hence the include). Both take their arguments by value, not by const reference, because a coroutine that suspends would otherwise hold references to lists the caller has already dropped. deleteNow can then start them through startDetached, as it does with other background work. repair awaits retryQueuedTelegram and, when SettingsKey::telegramDeleteSync is on (the default), cleanUpTelegram. It checks the QPointer after each await so a destroyed model stops the chain. The TelegramLedger merge probably helps when entries move between keys. That still needs a look against how the keys are built.

While in the header, I also add a private update template for the setters that compare, assign and emit, and a Naming alias on the class. I am also clarifying the openMainWindow comment: a main window is one whose object name starts with "main". Tests should check that deleting a post sends its ledger ids to the channel and drops the entry. They should also check that nothing is sent when delete sync is off, and that queued items are retried on repair.